The monthly export queries pick the reference month and the working year by applying extract() to date columns such as ordcai.dtlan and receit.dtlan. Wrapping the column this way means an index on the date cannot serve, so on large ledgers the bank-account (CTB), cash (CAIXA) and revenue queries scan far more rows than they need to. The month tests are also written three slightly different ways. I want every month and year filter expressed as a plain date range, with identical results, including at month and year boundaries.

Today every "in this month" test is built as extract(year from X.dtlan) = (select mexer from cadcli) and extract(month from X.dtlan) = 'mm'. AMCTB and AMCAIXA each keep a template string with an "X." placeholder and run a small loop that replaces it with the real alias. ConsultaReceitas builds the same pair of conditions inline on r.dtlan. The balance subqueries follow the same pattern. Because the date column sits inside a function in all of these, the database cannot use an index on it and has to evaluate extract() row by row over ordcai and receit.

The balance filters also differ between the two functions. In AMCTB the opening balance is extract(month) < mes together with the year test, and the closing balance is extract(month) <= mes. AMCAIXA computes the previous month with stoi(mes) - 1 and uses <=, and its soma supplies the year test. For January, AMCAIXA's closing filter compares the date with the string '31.01.' concatenated with the working year, while the other months compare month numbers. All of these mean the same thing, but they are hard to check against each other. January's opening balance in both functions is the set of entries dated 1 January.

My plan is to state each filter as a half-open date range. One helper returns the first day of the reference month as cast('01.' || mes || '.' || mexer as date). A constant holds 1 January of the working year. A second helper, given a column and a month, returns column >= first day and column < dateadd(1 month to first day). The doMes and periodo lambdas then just call that helper, which lets me drop the placeholder replacement. I prefer a half-open range over "<= last day" because it avoids working out month lengths and leap years. AMCTB already uses dateadd(1 month to primeiroDia) for the closing date, so I can follow that existing form.

For the balances, the year filter becomes z.dtlan >= start of year. I fold that into the shared prefix, which in AMCTB also takes in the sum expression (the old soma). The opening filter is z.dtlan < first day of the month, and for January it stays z.dtlan = 1 January. The closing filter is z.dtlan < first day of the next month. This keeps the old semantics: entries from earlier years were excluded before by the year test and still are, and the same holds for entries after the month. The January closing filter now covers the whole month through the range form rather than a string comparison. AMRSP has the same extract() pair on d.datae. It lives in another file and should get the same range so the exports stay consistent.

The edge cases are all boundaries. An entry dated on the first day of a month belongs to that month. For a later reference month it counts in the opening balance, and it must not fall off either side of the range. An entry dated 31 December of the previous year must stay out of both balances, and the existing ordcai data covers that case with its 2011-12-31 row. mesReferencia has to be a value the date cast accepts, which it presumably already is, since primeiroDia was already built that way for the closing date.

For tests, I will add an ordcai entry dated 2012-02-01 on account 7 and run month 3. Both the opening and closing balances of that account in CTB.CSV should then include it. That test's expected line changes from zeros to 500, and since the account now has movement, the test name should describe it as an account without bank or agency rather than one without movement. The existing January and cash expectations should stay unchanged.